Exporting a large project to a download script or C source is slower than it should be. The exporters write tens of thousands of short lines, and each line still costs heap allocations: the line's bytes, the CP932 conversion of every text field (even when it is plain ASCII), and a buffer on the device output that keeps growing. The wanted result is that writing a script line costs no heap allocation in the usual case, and that output goes to the device in fixed-size blocks. The bytes written, their order and the error behaviour must stay exactly as they are now.

Today `DeviceScriptOut::WriteBytes` appends each line to a `QByteArray m_buffer` and flushes once it reaches 1 << 16 bytes. `flush` swaps in a fresh, empty `QByteArray`, so the next 64K is grown again from nothing. `ScriptLineBuilder` owns its own `QByteArray` with 64 bytes reserved. That is one allocation per line, and `line()` hands it over as a `QByteArray`. `str` always goes through `Cp932::Encode`, which builds another `QByteArray` even for colour codes and memory names that are pure ASCII.

My plan is to give `ScriptOut` a `WriteRaw(const char*, qsizetype)` whose default simply wraps `WriteBytes`, so other outputs keep working unchanged. `DeviceScriptOut` overrides it, and its `WriteBytes` forwards to it. The device output gets a single `BlockSize` buffer, allocated lazily the first time it is needed. A write that would overflow the block flushes first. A write that is itself at least a block long (picture data) goes straight to the device through `WriteAllBytes` with `fromRawData`, after the pending bytes, so ordering holds. `flush` returns early when nothing is pending, and it takes `m_used` out before writing. If `WriteAllBytes` throws, the destructor's flush then does not send the same bytes again. I keep `QByteArray` out of this path instead of just reusing one with a reserve, because a reused `QByteArray` would still be copied when it reaches `WriteBytes`, and `fromRawData` avoids that.

The builder moves to a stack buffer, with `room(n)` falling back to `grow`, which doubles the capacity until the line fits and copies the bytes written so far. `num` reserves `MaxDigits` (20, enough for the most negative qint64) and writes with `to_chars` directly. `str` copies code units as long as they are below 0x80. At the first wider unit it gives up and encodes the whole text from the start, at the current `m_size`. The partial ASCII copy is simply overwritten, and the possibly stale `out` pointer is never touched after that. `line()` places CR LF through `room(2)` without advancing `m_size`. Copying the builder becomes a compile error, since its data pointer may point into itself.

Tests should check byte-for-byte identical output for mixed ASCII and CP932 fields, a field containing INT64_MIN, and a line long enough to force `grow`. They should also cover writes that straddle the 64K boundary, a single write of exactly `BlockSize` bytes arriving with bytes already pending (order must be kept), and flushing on destruction. Finally, they should confirm that a device which fails once does not receive the same bytes again from the destructor.